Two editor test files each carry their own nearly identical copy of a helper that clicks a named button on the next question box. The copies differ only in which editor dialog they skip when they look for the active modal widget. This duplication means every fix or tweak to how questions are answered has to be made twice, and the copies can drift apart. The helper should live in one shared place for both tests and any future tests, while each test still says which of its own dialogs to skip.

Today each test defines its own AnswerNextBox(caption, triesLeft = 100). The helper schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(). If that widget is visible and is not the editor under test, it clicks the push button whose text matches the caption, or fails with "no such button". If not, it reschedules itself until the tries run out and then fails with "no question came up". The only thing that differs between the copies is the qobject_cast target: TTrnsmsgForm in one, TTranslatorSimpleDlg in the other. That check is there because the editor itself is modal, and it must not be taken for the question box.

I want one shared header that both tests include. Its helper is templated on the dialog type to skip, so each call site becomes AnswerNextBox<TTrnsmsgForm>(…) or AnswerNextBox<TTranslatorSimpleDlg>(…). A template keeps the compile-time cast of the current code. Passing a QMetaObject or a predicate would also work, but the call sites would get noisier for no gain. The header has to pull in what the helper uses (QApplication, QPushButton, QTimer, QtTest for QFAIL), and the retry limit and failure messages should stay as they are. Behaviour must not change: the existing abort, escape and close tests answering "Abbrechen", "&Ja" and "&Nein" should keep passing unchanged, and they are the check that the move is correct.